The vxknow tool has no `--help`, `-h` or `--version`. Asking for help is handled like any other unknown command, and there is no way to ask which version is installed. A second problem: pointing `build` or `check` at a directory of compiled data files, instead of knowledge sources, gives confusing source diagnostics rather than a clear message.

What I want: `vxknow --help` and `vxknow -h` print the usage on stdout and exit 0, and `vxknow --version` prints the version. When a compiled data directory is given to `build` or `check`, the tool should say so and name the command that checks compiled data.

Today `kUsage` is a constexpr string literal inside the tool's main file, listing the eight subcommands. `main` sends every first argument to the command dispatch, so a lone `--help` matches none of the commands and probably lands on the usage-error path, which returns 2. `Compile` goes straight to `ReadSourceSet` and `ParseSources` on whatever directory it is given. A directory of compiled data therefore yields parse complaints that don't explain the real mistake.

I'll move the usage text and a version string into a small `command_help` header so tests and other tools can reach them. `kUsage` becomes a `std::string` built from `UsageText()`. In `main`, before dispatch, I'll handle `--help` and `-h` only when they are the sole argument: print `kUsage` to stdout and return 0, since a requested help is not an error. `--version` gets the same treatment and prints `VersionText()`. Requiring `args.size() == 1` keeps a stray flag followed by more arguments on the ordinary error path.

At the top of `Compile`, `HoldsCompiledDataOnly(dir)` gets the first say. If it returns true, I print a one-line message to stderr and return 1. The message gives the directory through `vx::os::ShowControlBytes`, so control bytes in a path can't disturb the terminal, and it points the user to `vxknow check-data`. This covers both `build` and `check`, because both go through `Compile`. The detection itself lives elsewhere and still needs a look: a directory holding both kinds of file must not be refused. Tests should pin down the help and version exit codes and their stdout output, and the refusal message for a compiled data directory.